Pressing the launch button can act on the wrong library. While the unlock sheet, the quit question or the wait for the running app is up, the library list can be rebuilt, so the selected row's index may point at a different entry afterwards. The unlock can then clear the lock on the wrong row, and the repeated press after a quit can open a library the user never chose. After any such pause, the press should act only on the library that was chosen, and it should stop with a beep if that library is gone.

Right now `unlockSelectedRow` reads the row index before the sheet opens and calls `enterPassword`. It checks the typed text against the record with `passwordOpens`, letting an empty record through, and then writes "False" into column 4 of that same saved index. `handleRunningTarget` also keeps `row` across the `ask` question and across `quitApp`, and then calls `pressAgain`, which trusts whatever row is selected at that point. Both pauses let the list be rebuilt, so the saved index can be stale.

For the lock, I'll let the host run the whole sheet and return the row that holds the library afterwards, or -1 when the press goes no further. The checking logic then sits with the code that knows the list after the sheet closes, and I write the lock cell at the returned row, not the old one. For the running-app path, I can't just read the row again, because a renumbered list would hand me a different library. So the host notes the selected library before the question or quit, and afterwards selects its row again, or beeps and answers false if the entry is gone or now leads to another library. This only applies when a row is in use and the default library isn't. In the Ask case I check before `showReadyFace`. In the quit-without-asking case I check only after the quit succeeds, and a failed quit still beeps as before.

The fake host needs `unlockedRow`, `rowSet` and `libraryGone`. The tests should cover these cases: a renumbered row still ends up unlocked, with the write going to the returned row. A -1 answer leaves the row locked and launches nothing. The library being gone gives a beep and no second press. Reselecting is only ever attempted after noting.